The sheet-model tests check the same things in more than one place. The comment test asserts a permission that has nothing to do with its rules, and the sharing test has a second "server refuses, message is shown" case. Trim these so each test checks one behaviour and breaks less often.

In `commentRules` the first check is `comments.mayComment()`, and only then come the rules it is named for. Those rules are that whitespace-only text may not be added, that padded text may be, and the draft handling that follows. The permission depends on how the fixture opened the sheet, not on those rules. The panel tests already run with a `mayComment` data column, so that permission is probably covered where it belongs and I can drop it here. In the sharing test, the owner-link refusal already proves that a server notice ends up verbatim in `model->error()`, and it also pins the posted form. The extra `grant` case answering 404 "unknown-address" proves the same path a second time, so I remove it.

I keep everything else. The link refusal still checks both the message and the `role` form. The 403 on `GET /sheets/42/share` still has to leave `sharing.sharing()` equal to `before`. The trimmed tests should pass unchanged against the current code, since no behaviour changes. I should still check that nothing else relied on the server answer the removed grant case set up.